When a product sale NF-e is emitted, the exit date/time is checked against the emission time only while the user is typing. The emission time is fixed later, when the note is built after the confirmation question. If the user leaves the confirmation open long enough, the exit time can fall before the emission time. The authority then rejects the note. The exit time should be refused locally at that point, with a clear message that points back to the field.

Today `TEmissaoVendaProduto::Emitir` calls `ValidarDigitacao(venda, FDados)`. It then asks `CONFIRMA EMISSÃO`, and only afterwards does `FMontador.MontarNFe(venda)` fill in the `Ide`, including `dEmi`, before `notas.Assinar()`. Any exit-time check done while typing compares against a "now" taken at that moment. The real `dEmi` is stamped later. An exit time that was valid at typing can be earlier than `dEmi` by the time the note is assembled. The authority then rejects the note when the local code could have caught it. I pass `FMontador.Relogio()` into `ValidarDigitacao` so the early check uses the same clock the builder uses. That needs the signature change in the validation code, which I still have to look at.

The early check alone can't be enough, because the gap is the open question. So right after `MontarNFe` and before `Assinar`, I read `ide.dSaiEnt`. When it is non-zero, I compare it against `ide.dEmi` through the shared refusal helper in `UTelasFiscais.h`, labelled "Data/Hora saída". If it returns a message, I close the wait screen and show the message. I then throw `EAbortSilencioso` pointing at `Edit73` on "Dados da NF-e" so focus returns to the field. A note with no exit time (`dSaiEnt == 0`) is skipped. A test should use a controllable clock: start with an exit time just after now, advance the clock past it during the confirmation, and check that signing never happens and the abort names that field.